The router simulator can only present its line as a pseudo-terminal, so a client that reaches a router over TCP (the serial library is gaining TCP socket support) has nothing to test against. I want the simulator to also serve the router protocol on a TCP listening address, chosen with `--listen HOST:PORT` (or `[IPv6]:PORT`) instead of `--link`. It should still report READY, announce when a client connects, treat a client disconnect like a closed pty, and accept the next client. The control inputs, flood and silent modes should keep working the same on either kind of line.

Right now `Simulator` holds a `PtyLine` by value. `start` opens it and places the optional `--link` symlink, and `run` emits `READY` with the slave path. `pollSet` puts the master fd in slot 1, or -1 while `lineDown_` is set. `waitAndHandle` calls `checkReopened` whenever the line is down and reads or writes according to the revents of slot 1. `readLine` and `writeLine` use the pty's own `ReadResult` and `writeSome`. Every part of this assumes there is exactly one kind of line.

The surrounding code suggests two ways forward. One is to put TCP branches inside the simulator next to the pty code. The other is to pull out what the simulator actually needs from a line and put it behind an abstract `Line`: `open`, a printable `name`, `fd`, `readAvailable` with a shared `ReadResult`, `writeSome` and `reopened`. I am taking the second. With it, `line_` becomes a `std::unique_ptr<Line>`, and `start` picks `PtyLine` or `TcpLine` from the options. `PtyLine` takes the link path in its constructor and places it itself, so `placeLink` can become private. `reopened` can no longer be const, because for TCP it probably has to accept a pending connection.

Two things behave differently between the two lines, and the interface has to say them plainly. First, a pty is usable as soon as it is opened, while a TCP line has no peer until a client connects. `upAtStart()` lets `start` set `lineDown_` correctly from the beginning, so READY is printed before any client exists. Second, a line that is down may still have something to wait on: for TCP, that is probably the listening socket. So `pollSet` polls `waitFd()` for POLLIN while the line is down. For the pty this probably stays -1, which keeps the old behaviour.

Polling the wait fd creates a trap. Its revents sit in slot 1, where `readLine` and `writeLine` look. If those ran while the line is down, they would act on the listening socket. So `waitAndHandle` has to make the choice exclusive: when the line is down it only calls `checkReopened`, and otherwise it only reads and writes. `readLine` then switches to `Line::ReadResult`, and `lineClosed` covers a client disconnect the same way it covers a pty close.

On the options side, `--listen` is validated by `parseListenAddress` when it is parsed, and `--link` and `--listen` exclude each other. That is why `start` can call the parser again and ignore its result. READY now prints `line_->name()`, which for the pty is still the slave path. A flood requested at start is queued before any client connects. Since nothing is written while the line is down, it probably just waits for the first client, though that path needs a check.

Tests should pin down the following. With the pty, READY still carries the slave path and the `--link` symlink still appears. With `--listen`, READY comes out before any client, and a connecting client produces `LINE open`. Protocol frames then round-trip over the socket. A disconnect goes through `lineClosed`, and a second client is accepted afterwards. Bytes arriving on the listening socket while the line is down must never reach `readLine`. Giving `--link` and `--listen` together should fail, and bad addresses should be rejected, including a malformed bracketed IPv6 address.